The blob scene's tube mesh can only be built inside the full draw path, and the table of greeting image keys is private to the scene's source. Code outside the scene cannot produce the mesh for a chosen local time without drawing, and cannot see which image each logo slot uses. Both should be reachable from the header.

Today blob_scene_draw converts t to local time u = 0.015 t. It then fills the field with blob_fill_field(u), polygonizes blob_grid into an indexed mesh with BLOB_ISO, and runs one catmull_clark_step. After that it draws the mesh, the greetings and the glow. Anything that only wants the subdivided geometry, such as a check or a tool working at a given u, has to go through all the GL drawing. The greeting key table is file-static, so a slot's image name is available only inside the scene.

I will pull the fill, polygonize and subdivide sequence out into blob_build_mesh(u), declare it in the header, and have blob_scene_draw call it, so there is still one copy of that sequence. I will rename the key table to blob_greeting_keys, drop its static, and declare it extern. The renamed table needs its uses updated, which includes the texture upload in blob_scene_setup. A test should pin down that a standalone call to blob_build_mesh(u) yields the same subdiv_mesh as the draw path does at t = u / 0.015. It should also check that blob_greeting_keys keeps its slot order, where slot 9 is "greet16".